The tone buttons in the main window do nothing today: clicking one only redraws the window. The level bars are not tied to the filter width, and the receive capture has no key detector behind it. Clicking tone button N should put 50 × N Hz in the BFO box, make that the receive tone frequency, and highlight its bar: one bar with the 50 Hz filter, and it plus a neighbour with the 100 Hz filter. The highlight must stay right when the filter changes, at startup and after loading settings, because operators use it to tune.

Right now onInit opens the log and PTT port and then calls the member startCapture. That member opens parts_.recorder and starts it only when open returns WaveResult::ok; stopCapture closes it. Nothing in that path touches a detector or the bars. selectFilter sets filterWidth and fftSize (64 for 100 Hz, otherwise 128) and restarts capture. In onCommand, any id that is not matched falls into the default case, so tone buttons only cause a redraw.

I want capture setup to live beside the analysis code. Capture will feed a KeyDetector that MainWindow owns as detector_. The window keeps thin wrappers that call the free startCapture(state_, recorder, detector_) and stopCapture(recorder) from audio/Capture.h. I rename the members to beginCapture and endCapture, because a member named startCapture would hide the free function inside the class. Whether a failed open still leaves receive quietly idle, as the existing comment says, needs a look in the free function.

The tone bin depends on fftSize, so selectFilter must call updateToneBin and setupBars before it restarts capture. loadSettings must also call updateToneBin after it sets fftSize, and onInit runs setupBars before capture starts. In the default branch, ids::toneButtonNumber probably returns 0 for any id that is not a tone button. A non-zero result calls selectTone with 50 × tone and returns, while other commands still only redraw.

The test should click each filter and then a tone button. It checks the BFO text, state.toneFrequency, and every bar's background and bar colour. The cases cover both ends, 1 and 32, and the 100 Hz pair choices: 19–20, 7–8 and 31–32.